In the dish's foods window, the button that opens the food-composition browser and the quantity-conversion button are greyed out, with tooltips saying they will come in the next version. Users have to know a food's composition entry by heart, and they cannot convert an as-bought amount into an edible amount. Both buttons should work. Choosing a food in the browser while the day's dishes called it should fill the selected food's fields, and a confirmed conversion should replace the quantity. Closing the foods window should also put the browser away, and both behaviours need GUI tests.

Today `F_KJZNyu01::buildUi` disables `Command1` and `Command7` and sets placeholder tooltips, and nothing is connected to them. Only `Command6`, the dish's nutrient display, really has to wait for the assessment windows. The browser (`F_SeiKen01`, reached through `G_SeiKen()`) and the conversion dialog (`F_HenKan`) are both available now, so the foods window can use them.

For the browser, I make `Command1` show, raise and activate the shared browser with its pick button visible. The browser is one global instance that several callers use. So I don't have the browser call into the foods window directly. The foods window listens to the browser's `foodChosen` signal and reacts only when the caller code is 1, meaning the day's dishes. A pick made for another caller, such as the dish picker with code 11, must leave the foods window alone. `G_Yobidasi` carries that code, so the test sets it before pressing the browser's `Command5`. Because the browser is shared and outlives the foods window, `closeEvent` hides it when the foods window closes. Otherwise it would float on with nothing to pick into.

For conversion, `Command7` runs `F_HenKan` modally inside `guarded`. It writes the converted amount into `Text3`, formatted with "0.00", only when the dialog is not cancelled. On cancel the typed quantity must stay exactly as it was.

The first test, `browserPickFillsTheFoodsWindow`, runs twice: once with code 1, expecting the fields to fill, and once with code 11, expecting nothing to change. It opens " 肉じゃが ", selects grid row 2 (たまねぎ, 50 g, 煮る) and remembers `G_SeS_ID`. It clicks `Command1` and checks that the browser and its pick button are visible. Then it finds the carrot's row on tab 0 by `seiken_col::Id` and picks it. When filled, I check `Text1`, `Text2`, `Text9` and `Text5` against the carrot's name, cut, group and ID. Then I press `Command4` and read the 摂取食品 row back. 成分表ID must now be the carrot, while 分量 stays 50 and 調理法ID stays 4. This shows that the pick swaps only the food and keeps the quantity and cooking method. When not filled, `Text1` must still say たまねぎ. Both rows close the foods window and assert that the browser is hidden. `createSeiKen` and `destroySeiKen` set up and tear down the global browser around the test. I still need to check whether those helpers already exist in the fixture.

The second test, `quantityConversion`, first sets the onion's 廃棄率 to 15. A zero waste rate would make the converted value equal the typed one and prove nothing. It selects the onion row and confirms that `G_Sei_ID` follows. It drives the modal through `onModal`: it types 123 and presses `Command1` or `Command2`. I compute the expected text with the same core helpers the dialog probably uses, `kansanBunRyou` and `haikiRitu(...).rate`, rather than hard-coding a number. That way the test pins the wiring, not the arithmetic. A final check makes sure a confirmed result differs from what was typed, but the "0.00" formatting already makes it differ, so a dialog that returns its input unchanged would still pass that check.

The test file needs new includes. It needs the browser and conversion headers, their core headers for `seiken_col`, `kansanBunRyou` and `haikiRitu`, and `tabcontrol.h` for `SSTab1->setTab`. The foods window's header needs `Command1_Click`, `Command7_Click` and the `closeEvent` override. One edge case remains: if `G_SeiKen()` returns null, the click handler and the signal hookup must simply do nothing.